The BWDB component server only offers the Logs class today. Clients also need to create the record classes clsEventType and Page and read and write their fields over the bus through the standard D-Bus Properties interface. Without this, record objects can't be used remotely at all. It should be possible to set a field such as Page's ConnectCounter and read it back, and to fetch all fields of clsEventType at once.

Right now main registers only the Logs class with the ComponentServer. ComponentServer::CreateObject exports each new object with ExportAllSlots and ExportAllSignals only. Record classes carry their data as Qt properties rather than slots, so even if I register them, org.freedesktop.DBus.Properties Get, Set and GetAll would find nothing. I'll register clsEventType and Page in main, with factories that need no context and no shared store, and add ExportAllProperties to the export flags. Adding the flag for every class is simpler than a per-class option. It should be harmless for the Logs adaptor, though I still need to check whether Logs declares any properties that would suddenly become visible.

The test goes in the existing server test. It calls Set on the Page object's com.brackwell.BWDB.Page interface with ConnectCounter wrapped in a QDBusVariant of 3, then Get, and checks that the value round-trips as 3. That needs the QDBusVariant include. It then calls GetAll on the clsEventType object and checks that there are exactly 13 fields and that Names is one of them. The count catches fields that are missing or extra, and the Names check confirms that one field carries its expected name.